When the service program ends with an error during setup, for example while creating the database, the wizard comes back with no explanation. The user doesn't learn that anything failed or why, and tries again blind. Before the wizard reappears, the user should see an error message. It should give the service program's exit code and, when that run wrote a log next to the database, the log's path and its last lines. Logs left over from earlier runs should not be shown.

Today TServiceRunner::ExecAndWait returns void and drops whatever hl::ExecAndWait reports. A nonzero exit therefore looks the same as success, and the start-up flow in TDataMain goes back to the wizard without telling the user anything. I'll make ExecAndWait return the exit code. I'll add a free function, ServiceFailureText(exitCode, dbFileName, startedAt), that builds the message, and the caller will show it as an error prompt before the wizard returns.

For the log, I list the *.Log files in the database folder sorted by time, newest first. I accept only files modified since the run started, less the same two-second slack WaitForServiceWork already uses for coarse file times. I take the first readable, non-empty one. Only the last 16 KiB is read, lines are split on \r?\n, trailing blank lines are stripped, and at most ten are kept. The folder lookup in WaitForServiceWork gets pulled out into a small FolderOf helper so both places treat an empty folder as ".". When no fresh log exists, the message is just the exit-code line.

The unit test covers these cases: no log, only an old log, one fresh log beside an old one, and two fresh logs where the newest one is 25 lines long, which checks the ten-line tail. In the DataMain test, the fake service exits with code 1 and writes Install.Log. The test checks the UI sequence, that exactly one Error prompt appears, and that the prompt count is already 1 when the second wizard opens, so the message comes first.